When a commit or an install is interrupted (say by kill -9) while a folder waits in staging, and the index is then lost or damaged, the next start can discard that folder. Damage here means the index cut to nothing, deleted with its log, its log overwritten, or its pages corrupted. Because no surviving record names the folder, it is treated as a leftover, yet it may be the only copy of the user's edit or of the replaced version. Such folders must survive in today's backups and be named in the daemon log. An index with damaged pages must be set aside and rebuilt from the asset folders, with settings kept.

At start the daemon calls AssetEditor::RecoverStaging before opening the store. Recovery reads the change records from the index. If they cannot be read, it leaves staging alone. Otherwise it keeps every staging folder that a record names and removes the rest, on the view that unnamed folders are copies a change made and never moved. That view holds only while the records are whole. If the index is truncated or deleted, the read can succeed with no records. If the log is overwritten or pages are corrupted, the store may only find out while opening, then set the file aside and build a new index. In both cases a folder from an interrupted commit (the editing copy already moved into staging) or an interrupted install (the old version swapped out) looks unnamed and is removed.

So recovery needs to know when the records may be gone. I'll route start-up through an OpenStore helper in the daemon app. It recovers staging as before, opens the store, and if the store reports WasSetAside, runs recovery again with a flag saying the records are lost. In that mode an unnamed folder is not deleted. It goes into today's backups, and the log names it with "; kept in backups/". When the records cannot be read at all, the problem message now also lists what staging holds. I'd rather not make the first pass guess from an empty record list. An empty list is normal after clean work, and treating it as possible loss would fill backups with real leftovers. The store's own verdict that it set the index aside is the reliable signal.

I want a process-level test, because the real failure needs an unclosed store and a fresh daemon. A RunKilled helper forks a child that opens the store, runs the work, and leaves through _exit, so the store is never closed and its log stays as a killed process leaves it. For a commit, the move hook kills on the second move: the editing copy is already in staging and the new copy has not yet taken its place. For an install, the record hook kills after the swap. Each of the four damages then applies: resize to zero, removal of the database with -wal and -shm, a -wal filled with 'x', and DamagePages. DamagePages writes 64 seeded random bytes at the start of every page but the first, with the page size taken from the header at offset 16 (the value 1 means 65536).

The daemon then starts twice, to show the second start loses nothing. After both starts, at least one file must hold "edited" (commit) or "old" (install). Any copy found under backups must come from a staging folder, and that folder's name followed by "; kept in backups/" must appear in pymdaemon.log.

A second test covers plain page damage after a clean stop and after a kill, when the log still holds the last pages. It creates 50 assets with long usernames, so the index spans many pages, and stores an "internet" language setting of FR. After damaging the pages, a search without a filter must return all 50 assets. The ".bad" file must exist next to the database, and the setting must still read FR. SearchAll is a small fixture helper that sends the search op with an empty filter.

Elsewhere, the store now holds its files exclusively, so the existing store test closes and reopens around its fresh comparison. Separately, the keep-alive protocol test now waits on the change mutex instead of a foreign sqlite lock. Whether the staging move and record hooks already exist on AssetEditor still needs a check.